The SQL error dialog can silently change a statement the user never touched. It turns CR LF line ends into line feeds and back, so lone CR or LF ends become CR LF. The field may also alter characters it shows alike, such as no-break spaces and line or paragraph separators. Rerunning should send back exactly what was not edited, and the statement should appear in a fixed-width font so columns line up.

Right now OnInitDialog replaces every CR LF in m_pStatement with a line feed before filling IDC_EDIT_STATEMENT. accept() reads the field back and turns every line feed into CR LF. A lone CR or a lone LF therefore comes back as CR LF. A QPlainTextEdit also turns characters such as U+2028 and U+2029 into paragraph breaks of its own and may normalise others. Doing more string replacement cannot undo that, because the field's text does not carry enough information. So I keep an EditedText, held by a unique_ptr member m_pEdited in the header, which knows both the field's text and the statement it stands for. I feed it every QTextDocument::contentsChange, and accept() takes Text() from it.

One edge case needs care. A change to the whole text also counts the document's final paragraph mark, so the added range has to be clipped to characterCount() minus one. The edit gets the system fixed font at the dialog's point size. The tests should pin down that an unedited statement with mixed line ends, a no-break space, a tab and U+2028/U+2029 comes back byte for byte. They should also check that a typed edit changes only its own span and that a new line end is written as CR LF.